The numbered question blocks (the question, options A to D, then the choice, the correct answer or the notes) are built only inside the loop that prints questions from the drill window. The other test printouts, such as the picture test and the framed test jobs, need exactly the same blocks, and they also need two forms that do not exist yet: options followed by the correct answer letter, and that answer line followed by the notes. Every printout should produce identical wording and spacing for the same block, so the sheets stay consistent.

Right now printQuestions builds each row's lines inline. It makes the numbered question line from txtN's text, adds the four option lines with A to C leaving no room after them and D leaving one line, and then appends a block-specific tail. For Block::Full the tail is "You Selected--> ", "The Correct Answer--> " with the letter and the option text (taken from txtSnoop2, which is filled from correctOptionText), and "Notes: " with two lines of room after it. For Block::Notes the tail is "Notes) ". Block::Plain adds nothing. Because all of this is written into the loop, nothing outside it can reuse the layout, and the new test printouts would end up copying it.

I'm going to move the line-building into blockLines(block, number, row). It takes the number as a string so each caller can supply its own counter: printQuestions uses txtN.Text(), and a walk over the drill set would probably pass plat::Str(n). The function should depend only on the row. That means the Full tail calls correctOptionText(row) itself and no longer reads txtSnoop2. printQuestions still sets txtSnoop2 for Full, because the window shows it, but the printed text must not depend on a widget that other callers never set. I'll write it as a switch over every enumerator so the compiler warns if a new block is added without being handled.

The enum gains Answer and AnswerNotes. Both append "Answer -->  " followed by the raw Answer column with one line of room, and AnswerNotes also appends "Notes) ". The spelling is "Notes) " in these forms, like Notes, and not the "Notes: " that Full uses. I keep both spellings unchanged. The header needs to declare blockLines so the other printouts can call it. I considered adding a callback parameter to printQuestions instead, but that would tie every caller to the frmMain progress bar and the txtN numbering, and the picture test and the framed jobs don't need either.

A test should check the exact output for each Block value on a sample row. It should cover the text and the room value of every line, the row-count tails (five lines for Plain, eight for Full, seven for AnswerNotes), and the number prefix "N) ". It should also confirm that the Full answer line uses correctOptionText even when txtSnoop2 is stale, and that an answer outside A to D makes correctOptionText give an empty string without failing.